The converter reads only WAVE and WavPack, and it writes no AIFF. Users who have AIFF or AIFF-C recordings cannot convert them, and they cannot ask for AIFF output. An empty folder is reported as holding "no .wav or .wv files".

We want AIFF and AIFF-C accepted as inputs by extension, in any letter case. We want AIFF output chosen with `--container aiff`. We want recordings cut short to be read up to where they end, with a warning, both by `--info` and by a conversion.

A file named as AIFF but holding something else should fail with a clear reason and leave no output behind.

Today the command line, when a folder has nothing to convert, says "no .wav or .wv files". Once AIFF inputs are accepted, that wording is wrong. The reader chosen by extension rejects `.aiff` outright, and the container choices end at WAVE, WavPack and raw. I expect to add an AIFF/AIFF-C parser and an AIFF writer. I will also add a `kAiffWriter` id alongside the other writers, a `Container::Aiff` value, and the `--container aiff` spelling with an `.aiff` extension. The empty-folder message becomes a neutral "no audio files", so it does not need to list every extension again.

I could special-case the new format inside the WAVE path. That is tempting because both are IFF-style chunk files, but AIFF is big-endian, has its own COMM/SSND layout, and AIFF-C adds compression types such as the little-endian "sowt". So a separate parser fits better. When a file is named `.aiff` but is really a WAVE, it should fail in the AIFF parser with "not an AIFF or AIFF-C file". It should not be handed silently to another reader, because the extension decides the reader. The fault tests are widened to cover AIFF output and an AIFF input cut short.

The truncation case needs care. A WAVE whose data chunk promises 2000 frames but whose file holds only 1234 full frames plus a stray byte should be accepted. It should report a frame count of 1234 and print exactly one line on stderr: "<path>: warning: input cut short: 1234 of 2000 frames". `--info` must show that count and still exit 0. A conversion must produce the same warning and write the shorter result. I still need to check where the existing WAVE reader discovers the short data, so the warning comes from one place for both uses.

The CLI test should pin down four things. First, the exact warning text for both `--info` and a conversion. Second, that `-t int24 --container aiff` makes one `.aiff` file. Third, that `--info` on that file reports mime-type audio/x-aiff, sample rate 44100, one channel, frame count 1234 and 24 bits, in that order. Fourth, that a WAVE named `wave.aiff` exits 1 with the reason in the output and leaves nothing in the output folder.